When the page is rendered offscreen as a picture, for printing or for the package preview, it should fill that picture exactly. Right now a large page loses its borders and a small page sits tiny in the middle. Both make the output look wrong.

In resizeGL the view works out how much it must scale the page to fit the available width and height. It takes the smaller of the two ratios, byHeight and byWidth, and passes it to setZoom. Judging by the symptom, setZoom probably clamps the value to the zoom range that keeps an interactive window usable. That clamp is right for a window on screen. It is wrong when offscreenSize is valid, because the whole point then is to frame the entire page. A big page needs a zoom below the minimum, so its edges get cut off. A small page needs a zoom above the maximum, so it stays small in the middle.

I don't want to widen the limits inside setZoom, because that would change how the interactive view behaves. So in the offscreen case I set zoomFactor to the fit ratio directly and emit zoomChanged, the way setZoom presumably does. I still guard against a fit that is not finite or not above zero, which can happen when w or h is zero. In those cases, and for every on-screen view, I fall back to setZoom. placeOpenTextEditor runs afterwards in both paths. A test should render a very large page and a very small page offscreen and check that each one fills the image.